The window-module loader reports failures as std::runtime_error with std::string text, while the rest of the project uses its own error type with QString messages. Failures should be reported the project's way. Paths and loader reasons should be carried as proper text, and main should still print them before exiting.

Right now WindowModule's constructor and WindowModulePath throw std::runtime_error. The message is built by concatenating std::string pieces: the path, the loader's dlerror text and WindowEntryName. main catches runtime_error and prints what() alongside the hint to run with --headless. The project already has PellixError in common, so I switch these throw sites to it. LoaderError then returns a QString decoded with fromLocal8Bit. The path is decoded the same way, and the entry name is passed as QLatin1String, all fed in through arg(). I keep the dlclose before the throw when dlsym fails. That ordering means the reason has to be captured into a QString first.

For main to keep printing the message, it has to catch PellixError. Since message() is a QString, it gets converted back with toLocal8Bit before reaching fprintf. The header comments need to name PellixError now, including the note that WindowModulePath throws. The existing test that checks the message names both the file and the reason switches to catching PellixError and reading message().toStdString(). The <stdexcept> includes go away.